The analysis window loses all its work once a picture is closed: the tools, isotherms and findings have to be set up again on every reopen. It should remember each picture's analysis (unless the user turns that off), bring it back on open, and tell the user in the main window's status row. In addition, the tool table currently squeezes its five columns into the narrow right column, so texts can get cut off.

Today Analysis_Widget holds its analysis only in memory, and the destructor just deletes ui. I want an object that restores the stored record and saves later changes, owned by the widget through a pointer. It must not start in the constructor. The browser calls keepAnalysis once the picture is open, so the picture is loaded before anything is restored. That call returns early if a keeper already exists or the preference is off. If the shared store moved a broken or newer database aside, it tells the user where. If the store isn't open, it quietly does nothing. The destructor calls saveNow first, while the widgets still hold the last edit. Messages go out through a new statusMessage signal. The browser probably has to connect that signal to MainWindow::showStatus.

For the tables, stretching five columns with a minimum section size cuts text. Instead I size each column to its contents, stretch the last one, and add fitTablesToContents so the right column widens to fit whichever panels are open. Tests should check three things: restore after reopen, no store when the preference is off, and the save on destroy.